The source files format inconsistently. In the texts file, the one-line accessor is split over several lines, initializers use tight braces with no spaces, and the namespace closing comment has two spaces before the slashes. Other files differ again: constructor initializer lists sit on one line, and case labels are packed onto a line with their statements. Every file should follow one agreed house style, so that diffs only carry real changes and contributors stop arguing over layout. Behaviour must stay exactly the same.

The file maps a language code to text tables. ioBoxTexts returns kEnglish when language is 1 and kChinese otherwise. curveNameDialogTexts returns English strings for 1, one Chinese "OK" wording ("确认") for 0, and a different one ("确定") for every other value. None of this logic changes. Only layout changes, to match the style going in across the project: braced initializers get inner spaces and there is a space before an aggregate's opening brace. Short bodies like ioBoxTexts fold onto one line. The closing namespace comment gets a single space. Long designated initializers break before the "=", which is why .refusal ends up on its own line.

I could hand-edit only the lines that look off. But the other files need the same rules: constructor initializer lists with leading commas, switch cases with statements on their own lines, stacked chained .arg calls, and string literals broken before "=". Doing that by hand would drift again, so the whole tree should be reformatted mechanically in one pass, and the rules should probably live in a shared formatter config. That part still needs a look. The string contents must stay byte-identical, including the Chinese full-width punctuation and the split refusal literal, which has to keep its trailing space before "local".

Nothing functional should change, so the existing tests should pass as they are; the test file is only rewrapped. A useful check is that the language-1, language-0 and other-value paths still return the same button texts. The build should also still accept the designated initializers once the line breaks move.